Each place that opens a local protocol endpoint repeats the same open-then-remember-to-close steps, and the scan cycle closes its endpoint only at its end, so an exception there leaves the local port bound for the next task. All callers, including this batch setting worker, should open, use and close an endpoint in one uniform way that always releases the port.

Right now NvtSettingThreadProcRun declares an EncpClient, puts an EncpEndpointCloser beside it, and calls context.openEndpoint on the record. It checks the result through OpenFaultAfterInit, posts a WorkerFaultEvent and returns the tally early on a fault. Otherwise it hands the raw client to RunBatchLines. The pattern works here, but it is copied at every call site, and RunScanCycle shows how easily the closer gets left out.

I want one owning object that takes the settings and an opener, keeps the open result, and closes through the record's own operations table in its destructor. That also covers an opener that throws after it has made a socket. I am choosing this over keeping the closer, because the closer still leaves each caller to pair two declarations in the right order. The worker still passes context.openEndpoint, so tests can inject failing or throwing openers. The EndpointOpener alias moves into the new header. The early-return path keeps the same fault text and kind. Tests should confirm that the port is closed after a failed open, after a throwing opener, and after a normal run.